Several C++ sources in the project have drifted from the project's clang-format style. Some calls are wrapped early even though they would fit on one line. Some lines run past the column limit. Long pointer-array initializers have columns that no longer line up. Because of this, running the formatter produces noisy whitespace changes that get mixed into real edits, and reviews are harder to read. The main window sources, the document editor, the exit-save code, the reference-data packer and several tests should all match the formatter's output exactly. Program behaviour must not change.

The main window code builds its format and navigation toolbars through `addFormatAction` and `addNavigationAction`, and the wrapping of those calls is inconsistent. Calls such as the ones for `btPageBreak`, `btPreview`, `btHeader` and `btExit` break their argument list across two lines, although the formatter would put the call on a continuation line after the assignment. The `btnOptions` connect with its `ShowOptions` lambda sits on a single line that the formatter wants to break. The `ordered` array in `applyUkrainianTexts` has columns that were aligned by hand and no longer line up with each other. The message-box and save-dialog calls in `maybeSaveChanges` and `saveCase` use a break style that differs from what the formatter picks. The cause is probably plain: these edits were made without running the formatter afterwards.

I'd rather run clang-format over the affected files than tidy them by hand. Hand-tuning would drift again on the next edit, and only the tool's own output stays stable when the check is repeated. That means I accept its choices even where they look a little odd. In the test data functions, for example, the `QTest::newRow(...) << a << b` chains get split after the first streamed value. I could fence those blocks off from the formatter, but that adds exceptions to maintain, and the split rows are still readable. So I'll take the output as it comes.

The main thing to watch is that nothing except whitespace and line breaks moves. Of the arrays in `applyUkrainianTexts`, `TDocumentEditor::isBoundShortcut` and the test helper `makeActions`, only the one in `applyUkrainianTexts` depends on its element order. The tooltip loop indexes `hints[i + 2]` by position in `ordered`, so any reordering would silently attach the wrong tooltip to the wrong action. I'll compare each reflowed array element by element.

String literals have to stay byte-identical as well. Many of them are Cyrillic, and at least one, the tooltip "Вставить разделитeль", may contain a character that is not plain Cyrillic. A formatter leaves literal contents alone, but if I rewrap anything by hand I must not retype text. Lambda bodies should also keep their exact statements: the `readSource` lambda in `RefdataPacker::run` and the `FileDialogs::setAnswerer` callbacks in the tests only get reflowed.

Several files change together: the main window source, the document editor, the function that saves program data at exit, the reference-data packer, the end-to-end report test, the document editor tests, and another test fixture that answers file dialogs. Other sources may need the same pass, and I should run the formatter across the whole tree to catch them. Doing it as one whitespace-only change keeps later blame and review history clean. I should also confirm that everyone uses the same clang-format version, because different versions lay out aligned initializers and lambda arguments differently.

No new test is needed, because no behaviour changes. The existing suites should pass unchanged: the document editor tests covering `fontSizeBox` and `insertPicture` data, and the end-to-end calculation-to-conclusion test. What should hold from now on is that running the formatter in check mode over the sources reports no differences. Ideally that check runs alongside the build, so that formatting drift fails early instead of coming back.